When a clip's frame script removes that clip from the stage, or a goto replaces it, the script keeps running and its later actions still execute. The wanted behaviour is that it stops where it is. Content that relies on this then behaves as authored instead of running stray actions.

Today Vm::run sets up the frame with the timeline as thisValue, target, baseTarget and local, then runs the action loop to the end. In exec, each step checks for a truncated action, abort_ and any pending thrown value. Nothing notices when the clip the script belongs to has left the stage mid-run, so actions after a removeMovieClip or a replacing goto still run against a dead clip. I'm giving StageObject a virtual removed(), which defaults to false. ClipObject overrides it as "not root and not alive", so the root never counts as removed.

In run I record whether the script started on a live stage object: the timeline has a stage and it is not already removed. That flag lives on the frame. A script whose clip was already gone at start keeps today's behaviour instead of quitting at the first action. In exec, after the abort_ check and before pending exceptions are handled, a removed baseTarget ends the frame with Status::Normal, not an abort. The check uses baseTarget rather than target, so a tellTarget to some other clip that gets removed does not stop the script. I only set the flag in run, so function frames probably keep the default of false and are unaffected. Tests should cover removeMovieClip of the clip's own instance followed by a trace, a goto that replaces the clip, the root timeline never halting, and a removed tellTarget clip not stopping the script.